Shrinking a large WebP to a small size today goes through the ordinary decode at the requested size. That either spends time decoding and converting far more pixels than the result needs, or gives up the sharpness that a proper resampling filter would keep. The WebP decoder should have a faster and sharper way to make downscaled pictures. It should decode only as much of the picture as the result needs, then finish with a high-quality filter. It should step aside for cases it can't do correctly, such as pictures with transparency, so callers fall back to the existing path.

Right now Decode transposes the target when the EXIF orientation swaps axes. It computes `ScaledSize(stored_, target)`, checks the decode budget, has libwebp decode straight into a QImage at that size, converts to sRGB using any ICCP chunk, and applies the orientation. There is no override of Shrink, so shrinking a WebP probably uses the generic route. That route either decodes at full size or lets libwebp's rescaler do all the work, and the rescaler's block averaging is softer than a Lanczos filter.

My plan is to split the core of Decode into a private DecodeAt(QSize out). It covers the budget check, the decode, and the ICC conversion, but not the orientation, so Decode and a new Shrink can share it. Shrink transposes the requested size for orientation. It then picks the largest whole fraction `min(stored.w / size.w, stored.h / size.h)`. If that is below 2, it returns an empty QImage, which signals "not handled". Otherwise it decodes at the ceiling of stored divided by fraction. That size still covers the target and lets libwebp average whole blocks. LanczosShrink from core/lanczos_shrink.h then takes it the rest of the way when the decoded size is not already exact, and orientation is applied last. I use whole fractions rather than letting libwebp hit the exact size, because fractional rescaling blurs.

Pictures with alpha must return an empty image too. The rescaler averages straight, non-premultiplied colour, so colours hidden under fully transparent pixels would bleed into the edges. Errors from DecodeAt and LanczosShrink pass straight through. Tests should cover several cases. An opaque picture at least twice the target size goes through the new path and comes out at exactly the requested size. A rotated-orientation picture comes out with the right axes. An alpha picture and a fraction-below-2 request both return an empty image. A non-divisible stored size still comes out at exactly the requested size.